When every port of the panel goes silent past its "Keine Daten nach" time, only the charts show a gap. Numeric displays and other instruments keep showing their last received values as if current. During silence, instruments that show received values should look visibly stale, until data arrives again.

Today TConnection::ShowSilenceGap calls TRecalculation::NoteSilence, which gives the charts a gap while silent. Every other instrument just holds its last value, so a user cannot tell a frozen reading from a live one. The instruments themselves will provide a stale state, drawn as a translucent veil. What I need is the step that decides which instruments get it. That should run on the GUI thread, on the change only, as ShowSilenceGap already returns early when the state has not changed. I make it a static helper that takes the run sheet's sheet list. It does not go through FDisplayList, because that list is about the display cycle. Walking the sheets lets me reach every element, including ones that may not be in that list.

The filter matters. An element is marked only if it is not a sub-element (those are the charts' hidden inputs), is compiled, and has non-empty Channels(), so a constant like "7" stays clear. Charts are excluded because they already show the gap, and so are TOVFileRec recorders. The same call with false removes the veil. The test should check that a display reading "#5" turns grey while silent and clears on the next frame, and that a display of a constant does not change.